The recorder writes each script line by hand. It builds "keydown 37", "random …", "window …" and "tick N" by string concatenation, and it keeps its own helper for number formatting. None of this is tied to the parser that reads the script back. A second encoder like this can quietly drift from the grammar. If it does, recordings would stop replaying to the same game. Other places that need to produce script lines would also have to copy the same spelling again. Recorded files should come out of the one definition of the script format, so that whatever is written is guaranteed to read back as the same command.

Right now Recording::Command takes a ready-made string_view and appends it with a newline. Called builds those strings itself ("load", "keydown " plus the key, "click restart", and so on). NoteRandom appends "random " and a ShortestDecimal value. TakeNoted loops over the four frame fields to write "window" plus numbers. TickLine builds "tick N". All of this copies the grammar that ParseScriptLine owns, and the local AppendNumber is a second copy of number formatting that also exists in the state-line writer. Nothing guarantees that these strings and the parser stay in agreement.

My plan is to have the script module format a ScriptCommand into its line, as the inverse of ParseScriptLine, and let the recorder build ScriptCommand values with designated initializers. Command then takes a const ScriptCommand&, and a small local helper adds the newline. The tick line, the random line and the window line go through the same path. The header now includes the script header, and the decimal header include is dropped here because AppendNumber moves into the script module, where the state writer can share it. I considered leaving strings in place and only sharing AppendNumber. That would still leave keyword spelling duplicated, so I prefer the typed command.

Some cases need care. A random line needs at least one value, and the recorder always passes exactly one, so the formatter's std::invalid_argument for an empty list never fires from here. The same goes for a screenshot path that is empty or holds a blank or '#'; the recorder never records screenshots anyway. The tick count must always be written, even at 1, because the in-place rewrite in Tick relies on the "tick N" shape keeping its position and growing only in N. The output bytes should be the same as before: single spaces, the same keywords, and ShortestDecimal for every float. TakeNoted still records frameWritten_ from the noted frame before it resets it. ScriptCommand's brace-initialized members let the designated initializers leave the other fields defaulted without warnings.

A test should record a session with a load, key events, clicks, several ticks, randoms and a window change. It should check that the file is byte-for-byte what the old writer produced, and that each line goes through ParseScriptLine and comes back as the command that was formatted. That round trip should include awkward floats like 1e-07 and -150 and a tick count that grows past one digit.